Some function bodies in the socket code are written on a single line, such as the transport's Read, the socket destructor and RaiseError. Other bodies use the multi-line brace style, so the file is mixed. I want this file, and the related socket, SNTP and DNS sources and tests, to follow one consistent layout. Behaviour must not change at all. The aim is to stop style drift and keep later diffs limited to real edits.

Right now TSocketTransport::Read, TCustomWinSocket::~TCustomWinSocket and TCustomWinSocket::RaiseError each have their whole body on the signature line. Neighbours such as Write and SetTransport put the opening brace on the signature line and the body on its own lines. The logic itself is fine. Read calls recv with MSG_DONTWAIT, the destructor calls CloseHandle, and RaiseError throws ESocketError with the message. The only problem is that the short-function layout is inconsistent, probably because a formatter setting permitted one-line bodies and is now being tightened.

I will expand each one-liner into the multi-line form and leave every token unchanged. I will not touch the logic or reorder anything here. The same treatment goes to the accessors in the inet base class and the small helpers in the SNTP and DNS tests, including re-wrapping test initializer tables to the line limit. The risk is almost nil. I only need to make sure nothing semantic moves while re-wrapping, such as a flag argument or the lambda inside a concatenation. No new test is needed. The existing socket, SNTP and DNS tests should still pass unchanged, and that confirms behaviour is identical.